The fuzz target counts allocations by replacing the global operator new and delete. That only sees C++ allocations. It also replaces the sanitizer's own new/delete interception, so malloc/free pairing and new/delete mismatch checks are lost under AddressSanitizer. The count should cover every allocation in the process and leave sanitizer checking untouched.

Right now the file defines its own operator new, new[], and the plain and sized delete overloads. operator new bumps the `allocations` atomic and forwards to std::malloc (turning size 0 into 1), throwing std::bad_alloc on failure. Every delete just calls std::free. Two consequences follow. Allocations made directly with malloc or calloc, whether in C code or in libraries, are never counted. And because ASan now only sees malloc and free, it can no longer flag new/delete[] mismatches or other operator-level misuse. Adding more operator overloads would not solve either problem.

Fuzz targets always build with AddressSanitizer, so I can use `__sanitizer_install_malloc_and_free_hooks` from sanitizer/allocator_interface.h instead. The malloc hook increments the counter with a relaxed add, and the free hook does nothing. I install them from a namespace-scope initializer, so they are active before LLVMFuzzerTestOneInput first runs. All the custom operators and the <new> include can then go. Any test should confirm that the counter still rises across inputs. It now counts more than before, so any threshold or assertion that reads it probably needs a second look.